Under Wine on a Unix terminal, the Windows programs ignore Backspace, Tab, Enter and Esc. Wine's console reports these keys without a character, so they produce no input. They should give the same characters as on Windows, so that runs under Wine behave like the Linux programs.

Today OnePress returns the event's character when there is one, and maps 127 to backspace. When there is no character it only checks F11 and F12 by virtual key. After that it falls back to the scan code, and it returns nothing when the scan code is out of range. Wine's console sends Backspace, Tab, Enter and Esc with character 0. These keys then take the scan-code path, which is meant for extended keys like the arrows, so they probably come out wrong or empty. The fix is to switch on virtual_key before the F11/F12 checks and return kBackspace, kTab, kEnter or kEsc.

Matching on the virtual key is more reliable than matching on scan codes. I add kBackspace, kEnter and kEscape to windows_key, and assert them against VK_BACK, VK_RETURN and VK_ESCAPE. A key that still carries its character keeps taking the earlier path. Shift-Tab probably needs a look: a Shift-Tab without a character would now hit the Tab case first. Tests should cover Esc and Enter sent with character 0 and check they give "\x1b" and "\r". I also update the WindowsKeyChars documentation.